The rest measure, which simulates a body falling and settling into its rest pose, costs too much per evaluation because it runs for five simulated seconds with a heavy solver setting. It should be cheaper to run while bodies still come to rest within the measured window.

Right now the rest measure steps a RestWorld for kRestSteps = 167 steps, which the comment calls five simulated seconds. Each step uses the quick-step solver with 20 iterations. Since this probably runs once per candidate body, both numbers multiply straight into the total cost. I want to cut the run to three seconds, which is 100 steps at the same kStep, and halve the solver iterations to 10. The ERP and CFM formulas stay as they are, so joint stiffness and damping keep their per-step behaviour.

The risk is that some bodies have not settled by step 100, or that fewer iterations make contacts softer or jittery. That would shift the measured rest pose. It is worth checking that holdRestPose still brings typical bodies to rest in the shorter window. A test should pin down that a representative body's final rest state is stable near the end of the 100 steps, and that it stays close to what the longer run gave.